Screens are laid out too large. Their designs give Left, Top, Width and Height for the outer window, frame included, but today those numbers become the toolkit's client size, so every screen gains the caption, borders and menu bar on top. Screens should keep their designed outer size, and the twips getters should report that outer size too. Sizable windows and fixed dialogs have different borders, and changing a screen's border style should not change its outer size.

Right now resizeTwips converts the twips size to pixels and passes it straight to QWidget::resize, and widthTwips and heightTwips read widget->width() and height() back. For a window the toolkit's size is the client area, so a screen ends up a whole frame larger than its design. The frame size has to be subtracted when a size is set and added back when it is read. This applies only to screens, meaning top-level QDialog or QMainWindow. Plain controls have no frame and should keep their exact geometry. placeTwips uses setGeometry, which also sets the client geometry, so for screens it should instead move the frame and then resize through the frame-aware path.

The frame depends on the border style, so the header needs a small enum and a setter, plus a query that returns what the frame adds. If the style changes after a size is set, the setter must resize by the difference so the outer size stays the same. It should do this only if the window has already been resized, and setWindowStyle will then call it. A QMainWindow keeps its menu bar inside the client area, so its height must account for that bar. A test should check, for each kind of screen and for a plain widget, that resizing to a given twips size yields the expected inner pixels and reads back the same twips. It should also check that changing the border style keeps the outer size, and that placeTwips puts a screen's frame at the given Left and Top.